Reloading the data check view with a different record count, or showing several merge sources, keeps more in memory than needed. The old rows linger beside the new ones, and each source's tables stay open after their blocks are built. Large sources can then exhaust memory. The view should hold only what it currently displays.

Right now populate_data resets blocks_ and rebuilds it while checkGrid_ still has its rows and spans. The grid shares the old blocks' texts, so until the grid is repopulated the old rows and the new ones both stay alive. Display_Data also leaves reader_ open after addSource returns, so every source's tables stay resident even though the blocks already hold what they show. On top of that, blocks_.rows is a vector, and when it grows it reallocates and briefly holds two copies at its peak.

My plan is to empty the grid first, clearing its spans and setting its rows to zero before resetting blocks_. I will close reader_ right after addSource, on failure as well as success. I will also switch rows to a deque so growth never moves existing rows. That means the checkRows() accessor changes type, and its callers still need a look. A test should reload with a new count and check that the grid holds only the new block rows. It should also check that failing and succeeding sources both leave the reader closed.